The main dashboard panel has no model of its own that QML can reach by name, the way the popover already can. Each view has to work out what to display from the engine and theme, and the dashboard's view-local state (sensor filter, preview background) has nowhere to live. The dashboard's QML should get one shared, ready-made model.

Right now PanelServices holds the adapter, the theme, the rules and the popover model. The popover model is built from the engine and the theme, and the views reach these services by name. The dashboard has nothing comparable, so its views would each have to compute sidebar rows, fan cards, gauges and the sensors page themselves. I'm adding a DashboardModel member to PanelServices, built from the engine and theme in the same constructor that builds the popover. I declare it after the theme, just as popover is, because members are initialised in declaration order and the model holds a reference to the theme. The delegating constructor needs no change.

The loader that makes the services known to QML probably also has to expose the dashboard, and that still needs a look. A test should check that the services expose the dashboard, that it reflects engine state, and that it starts with an empty filter and category and no preview override.